The edge-aware denoiser is slower than it should be, and it cannot share threads with the rest of the renderer. Every parallel step starts fresh threads. Each pass recomputes luminance over the whole frame on one thread. The first-pass and final copies also run serially. Profiling suggests the planes' memory layout makes the setup cost about half as much as both filter passes. I want `denoiseFrame` to accept the existing row pool, which reconstruction already uses, and otherwise to run much faster. Its output must stay bit-for-bit the same, whether or not a pool is given.

Today `filterFrame` keeps a set of thread-local `std::vector<float>` planes. It fills their borders and computes the divided light in a setup loop. Then each pass runs the taps through `forRows`, which starts up to `min(cores, 8)` threads for every call. Inside each chunk a thread allocates row-sized sum buffers. The kernel (`sumTapsRow` / `sumVarianceTapsRow`) writes raw sums into those buffers, and scalar loops turn them into means and the next variance. Before each pass, one thread recomputes luminance for all `n` stored pixels. The `firstPass` copy and the final multiply by albedo are serial too.

The costs add up in several places. There are thread starts per step, and allocations per chunk and pass. Serial full-frame loops run between parallel ones. A sum buffer is written and then read straight back. The subtlest cost is the layout: large vectors all start at the same offset within a page. A tap reads roughly ten planes at one pixel, so those reads fall in a single first-level cache set and evict each other.

I'll fix the layout by wrapping each plane in a small struct that owns its storage and a stagger. The stagger is the plane's index times 128 bytes, which is two cache lines, because an unaligned vector may straddle one. With 19 planes, 19 × 32 floats × 4 bytes still fits within a page, and a static_assert will guard that. `fillBorder` grows the storage by the stagger and points `at` past it. Giving each plane its own aligned allocator is possible, but aligning every plane alike reproduces the same set conflict, so offsetting is the point.

For the passes, the kernel should write the finished values itself. The kernel header replaces the sums struct with one holding the next planes' pointers. Each vector of pixels then gets its mean, or its own light where no tap counted, plus the luminance of that mean and the variance of the mean. This removes the per-chunk buffers and the scalar follow-up loops. It also removes the serial luminance loop, since the setup loop produces the first luminance and each pass produces the next into a new `nextLuminance` plane that is swapped like the others. I compute luminance as (R term + G term) + B term in both places, to match the old order. On the last pass nothing reads luminance or variance again, so those pointers are null and go unwritten.

The important edge case is that the kernel now writes into shared planes rather than private buffers. A whole-vector store past the row's `w` pixels would land in the border or in the next row, which may belong to another thread. Stores at the tail therefore go through a bounce buffer and copy only the lanes within the row. Because the kernel never writes the border, `luminance` and `nextLuminance` must have their borders and slack filled once by `fillBorder`. Before, only the slack was zeroed, and the border was recomputed each pass from light that was zero there.

In this file, `forRows` takes a `RowPool*` and hands off to `pool->run` when one is given. The `firstPass` and output copies go through it too. `denoiseFrame` gains a defaulted `pool` parameter. The row pool's header moves under render so this code can include it, and reconstruction's include follows. Tests should check that output is identical with and without a pool, and identical to the previous per-pass sums. They should cover widths that are not a multiple of the vector width, 1 and 5 passes, and the guided filter with `firstPass` set.